When a replacement text starts with the search text followed by a paragraph break, or ends with a paragraph break followed by it, the LibreOffice search translation quietly swaps that typed text for the occurrence found. The built-in engine puts typed characters in literally and uses ^& for the occurrence. The LibreOffice route should behave the same way, so one replacement text gives the same result through either engine.

Today TranslateSearch checks the replacement against "\r\n", "\r" and "\n". If the replacement ends with one of those breaks plus findText, it cuts findText off and appends "&". If it starts with findText plus a break, it starts the replacement with "&" and parses only the rest. So "Lead\rmark" becomes "Lead\n&", and the text comes out with the case of each occurrence found, not the letters the user typed. That is a special case the built-in engine does not have, and ^& already covers it. I will drop the whole before/after/foundFirst/foundLast logic and the StartsWith and EndsWith helpers, and pass replacementText whole through docx::ParseReplacementText into AppendReplacement.

The header comment needs to say ^& is the occurrence as the document holds it, and that every other character goes in literally. The tests must also change. Cases that relied on the old rule should use ^&. A case should pin down that "Lead\rmark" now gives "Lead\\nmark". The refusal case with "C:\\new" needs a replacement that still makes sense, probably "C:\\new\r^&".